When a permutation block is too large for one thread's counts, the overflow fault in the network layer tells the user to use `--seed-block`. That is a command-line option, so library users and other front ends get advice that means nothing to them. The library's message should describe the remedy without naming an option. The command line should still point its users at `--seed-block`.

Today `checkPermutationBlock` fails with Cause::Overflow when `iterations` exceeds the 32-bit maximum or `kMax / (dates * dates)`. Its message hardcodes "run blocks of fewer permutations (--seed-block) and merge them". The network layer should not know the CLI's option names. I could pass an option name down into the library, but that threads front-end detail through the run path. Instead I'll define the remedy text once as `kFewerPermutationsRemedy`, a string_view constant in the permutation header. The fault message ends with it. The run command then finds that exact substring in `outcome.detail` and replaces it with the `--seed-block` wording before `reportFailure`. Because both sides share the constant, the match can't drift.

The header needs <string_view>. The CLI run file must include the permutation header. The rewrite touches only the first occurrence, and any detail that lacks the text passes through unchanged. A test should pin down the exact library message for 2^32 permutations of 1 date, checking that it names no option. It should also check the bounds: 100000 permutations of 65536 dates pass, and the same count of 2^24 dates throws.